A game must start even when a dead game left junk behind its lock file. Today a pipe, or a link to an endless device, at "stallix.lock" or at "stallix.lock.rmlock" is cleared. But a game killed while taking over a dead lock can leave its own lock at "stallix.lock.rmlock", and taking that one over reaches "stallix.lock.rmlock.rmlock", and so on. Junk standing further down that chain is still read, so the start hangs or reads without end. Anything that is not a lock-sized plain file, at any depth of that chain, should go without blocking the start. Only the entry itself should go, never what a link points to.

Right now claimProgramFolder builds the lock path and checks two fixed names: the lock file and that name plus ".rmlock". Each one that fails plainOrAbsent is unlinked before a QLockFile is made. plainOrAbsent uses lstat, so a link is judged as a link and unlink removes only the entry. A folder passes neither check. unlink does not remove it, so it stays, and the game then runs as where no lock file can be written.

The gap is the depth. The take-over of a dead game's lock first locks "<lock>.rmlock" with a lock file of its own. If a game dies in the middle of that, its ".rmlock" file is itself a stale lock. The next take-over then reaches "<lock>.rmlock.rmlock" and reads each file it passes. A fifo or a link to /dev/zero at that third name is never checked, and the start stalls exactly as the first fix was meant to stop. There is no fixed count of names to list, because every interrupted take-over can push the chain one step further.

So I walk the chain instead of listing names. I start at the lock name and keep appending ".rmlock" for as long as lstat finds an entry. Any entry that is not a regular file of at most LockFileMaxBytes gets unlinked. I pull that size-and-type test out of plainOrAbsent into a small lockSized helper, so the walk and the later check on the lock file judge entries the same way. plainOrAbsent still decides whether a QLockFile is made at all.

I keep plain files of a lock's size rather than wiping every ".rmlock" name. Such a file is a real lock, and the normal take-over should read and handle it.

The walk has to end. Each name is longer than the one before, so at worst lstat fails once the name is too long to look up. A lock file could not be created at such a name either, so stopping there loses nothing. The walk stops at the first name where nothing stands, which is the point the take-over would also stop. A folder in the chain is left alone and the walk goes on past it, as the take-over does.

The test's "beside" column becomes a list. Its first item stands at "stallix.lock.rmlock", the next at "stallix.lock.rmlock.rmlock", and so on; an empty list means nothing beside. The existing rows move over unchanged. I add two rows where a dead game's lock sits at the second name with a fifo or a /dev/zero link below it, and the game must start. When the game holds the lock file, the test checks that the file's first line is the current process id, so the take-over really happened. When the game starts at all, neither of the first two ".rmlock" names may remain. The test also confirms that /dev/zero still exists afterwards, which shows the link entry was removed and not its target. The existing check on the broken-off save file stays as it is.